In the benchmark driver's main loop over the extra command-line arguments, each argument is held in a variable just called `spec`. Nothing says what form the argument takes. A reader has to work out the MACHINE=COMMAND form from the parsing. The loop should state that form plainly, so the in-process measurement setup is easier to follow and maintain.

From index 3 onward, main takes each argument as a string_view and splits it at the first '='. The part before it becomes `machine`, which is passed to MeasureInProcess and used in the PrintTable title. The part after it is passed as the command to run. The name `spec` hides that shape, and nothing in the loop documents it. I'll rename the variable to `machineAndCommand` and add a short comment saying the argument is MACHINE=COMMAND and describes one machine's in-process benchmark and how to run it.

A comment by itself would do, but then the variable name would still carry no meaning every place it is used. Renaming is cheap. Behaviour is meant to stay exactly the same, including the edge case of an argument with no '='. There `find` gives npos, so `machine` becomes the whole string, and `npos + 1` wraps to 0, so the command is the whole string as well. That quirk stays as it is in this change. Any usage or help text elsewhere probably deserves a look for the same wording. Since nothing changes functionally, no new test is needed.